Several checks in the main-window test pass or fail without reflecting what the user actually sees. Pixels are read from an offscreen render of the widget rather than from the screen. The "unclipped" reference text is drawn black on white instead of in the control's own colours. The tab test covers only one arrangement of enabled panels and only forward Tab. The log should behave as a real list: a screen reader should hear it as a list of lines with the newest selected, and the arrow and paging keys should work in it. Its on-screen image must stay correct as lines arrive, up to tens of thousands.

Today `paintedShare` and `grabbed` call `QWidget::grab`. That renders the widget into a pixmap on demand, so the result is correct even when the compositor or backing store has shown something else. `unclippedInkRows` draws the reference text into a white `QImage` with a black pen. That only matches the control if its real colours happen to give the same antialiased ink rows, which is not so for dark red on the idle colour or for highlighted text. These checks can agree with each other while the screen is wrong. I want them to read pixels as actually shown, once they stop changing. I'll put that reading behind a helper in its own header, so that every pixel check goes through one path. Because the screen settles asynchronously, the colour and share assertions become `QTRY_` variants. The fixture also waits until the form is placed, not only exposed.

For the reference ink count I'll show a frameless tool-tip `QLabel`. It uses the same font, the same ink and paper colours, and the same alignment and wrap. It sits at the origin, with 50-pixel top and bottom contents margins inside a 200-pixel-high window, so no glyph can be cut. It is set to show without activating, so it doesn't take focus from the form. If it never gets exposed I return -1, and the comparison fails instead of hanging. For the status label, its bottom row lies partly under panel 1. So I compare only the first rectangle of its visible region rather than the whole rect, otherwise the overlap would count as clipping. The label now paints its text shifted down by the accent overflow, inside its own box, so these rows should match.

The log moves from a one-column `QTableWidget` to a `QListWidget` with uniform item sizes. The row test therefore works with `QListWidgetItem`, and takes the colours from the selection state, using Highlight/HighlightedText or Base/Text. I'm adding a test that appends lines the way a search does. After each line it compares the settled screen against a forced `repaint()`. It also checks three more things: the top visible row starts at y 0, the newest row lies wholly inside the viewport, and it is the only selected item. It then fills the list to 20,000 lines and repeats a few search cycles. That is where incremental scrolling or stale regions would show. The loop stops early once a check fails, so one mistake doesn't turn into thousands of failures.

The old tab test started from `cmb_com` with every panel enabled and went round once forward. I'll make it data-driven over the real states: start-up, port open with an automatic range, port open with a range set by hand, relay found, and everything enabled. Each row lists its cycle. The test walks it with Tab and then with Backtab. For Backtab the expected order is the reverse, rotated by one.

While the focus is in the log, I press Home, Down, End and Up, and expect rows 0, 1, 39 and 38 after 40 lines. I also press PageUp and PageDown, and each must move the selection by more than one row. Focus has to stay in the list throughout.

Accessibility rows gain the role as well as the name. The buttons are Button, the range boxes EditableText and the check box CheckBox. The log must be a List whose children are ListItem entries with each line's text, and only the last one selected. A table would report cells instead, which is part of why the widget changes.